When the block search follows a shared-string table from one free block into the next, a 16-bit string that read as plain Latin-1 text right up to the block's end accepts whatever bytes come next. The only things that get refused are too many control characters. So a wrong next block full of random bytes still passes as the string's continuation. The search should refuse a continuation that turns into non-Latin-1 noise. It should still accept real text there, such as a few dashes, curly quotes or ellipses.

Right now SharedStringWalk checks the characters of a 16-bit string only by counting control characters against kMaxControlCharacters. Random bytes with no control characters go through. That is fine inside one record body, but not at a block break. StreamCursor::Feed hands the walk a new block, and a string that was cut there carries on into bytes that may not belong to it. A long run of Latin-1 characters before the break is strong evidence of English-like text. Random 16-bit pairs are Latin-1 only one time in 256, so what follows should mostly stay Latin-1.

I'll add a BeginFeed that StreamCursor::Feed calls each time it starts a feed. It arms a check only if the walk is in Characters, the string is wide, and its trailing Latin-1 run reached kLatinBeforeBreak (64). The next kLatinAfterBreak (32) characters may then hold at most kMaxOtherAfterBreak (16) non-Latin-1 ones. That leaves room for real typographic punctuation. The feed loop is kept branch-free for speed because it reads most of a disk, so I won't track every character. I'll note the first latinToCheck_ characters after the break, plus only the last 64 of each chunk so the run is right at the next break. The half-character path also has to be noted. StartString resets the run and the check, so a new string is never judged by an old one.

The test should pin down that 32 plain 'y' characters pass after a Latin run. It should also check that text with ellipses, curly quotes and an en dash passes, and that 64 seeded random bytes with no control characters are refused after a new feed. The same noise has to pass when BeginFeed isn't called, which is a break inside one block, and also after a Greek run. Control bytes get raised to 0x7F so that only the Latin-1 rule can refuse the noise.